When a Rose petal model or a native Tarn model is loaded from a regular file, the whole file is read into memory before it is parsed. XMI files already avoid this by being read a piece at a time. Large petal and native models should load the same way: petal files mapped, native files read incrementally. Pipes and other non-regular inputs should still be read once, whole, and parse exactly as they do today.

Right now `LoadedModel::Load` stats the path. For a regular file whose head is not XMI, it calls `ReadModelFile(path)` to pull the whole file into `bytes`. Both the petal and native cases then parse from that buffer through `ParsePetalModel` and `ParseNativeModel`. That puts a second full copy of a potentially large model in memory, even though the file is still on disk and could be reached directly. The XMI branch already sidesteps this. Petal and native are the only formats that still pay for it.

I'll drop the `ReadModelFile` call for regular non-XMI files. Each case will then choose by `regular`: a regular file goes to path-based loaders, a mapped petal load and an incremental native load, while a pipe keeps using the byte parsers on the buffer already read. Keeping both routes matters because a pipe can't be mapped or reopened, and its head has already been consumed into `bytes`. The new path-based loaders need to exist on the modelfile side. `LoadPetalModel` takes the same `PetalOptions` (with `pathMap`) and `warn` callback as the parser. `LoadNativeModel` takes just the path. I'll also reword the comment about double opening.

Tests should check that a regular petal file and a regular native file load to the same model as the same bytes fed through a pipe. Warnings and path mapping should come out identical, and the `--encoding` rejection for non-XMI files should be unchanged.